The test suite has grown checks that pin narrow details, such as the Av and Tv code-pair lookups that map a paired code both ways and leave other codes unchanged. These make the tables harder to change and slow to maintain. The suite should be trimmed to the behaviour that matters while keeping the remaining table tests intact.

The property-table tests include one case, CodePairsMapBothWaysAndOtherCodesToThemselves. It checks that avCodePairs() and tvCodePairs() translate a paired code in either direction through toSecond and toFirst. It also checks that an unpaired code, or a code that is already the second member, maps to itself. The case is hard-coded to specific hex values such as 0x0C/0x0D and 0x23/0x24. That ties the suite to the exact table contents instead of to what the program does with them. The same trimming runs across the other suites: the canonical image-quality checks, the PTP event-code mapping and some simulator world checks also go.

I am removing the whole case rather than rewriting it against fewer values. A smaller version would still pin the same table details. The neighbouring tests, NamesAreExact and ExposureOfEveryTvCodeAndUnknownCodes, stay as they are. Whether anything else still exercises avCodePairs and tvCodePairs needs a look before I consider dropping or keeping those helpers. The file's includes should still compile cleanly once the case is gone.